The player can only play recordings or save single frames. There is no way to turn the play list into one MP4 movie to share. Users want to export the whole list, or the part from the frame on screen, as an MP4 file. They want it stamped or with motion only if they choose, and playback should keep going while the export runs.

The main window header declares the commands and owns the dialogs, and the window is itself the player view. Nothing in it can run an export. I want a File menu command that opens a dialog and then hands the work to a worker object, so playback stays responsive. The window needs a forward declaration of that object's class and a unique_ptr to the run under way. A public accessor lets tests wait on it, alongside the existing dialog hooks.

A second request while a run is under way, or an empty play list, should just beep. When the run finishes, it signals from inside itself. So the owner must release it and deleteLater it rather than delete it on the spot. The menu form needs the new action, and failures and "exported without" notes go through the usual error box hook. Tests should check the beep cases, the starting frame when exporting from the frame shown, and that the run pointer is cleared after it finishes.